Joining and splitting need more from the block copy than it gives today. A copy reports only success or failure, so a user pressing Stop looks the same as a broken disk. It reads the buffer-size setting on its own every time it is called. It can fold bytes into a CRC, but not into a per-piece digest, so join cannot check pieces against a hash list while it copies. Its read-error message is generic. The copy should say whether it completed, was cancelled or failed, and it should feed a digest when asked. Read errors should name the file.

Right now BlockCopy takes a checksum flag, a CRC register by reference and a TCopyPace, and returns bool. Inside TCopyAttempt it reads BufferBytesForSetting(ReadBufferSizeSetting()) on every call. It detects a Stop by polling progress_->IsAlive() before and after each step. On a bad read or a source that ends early, it shows ErrorTextOr(...) with a generic fallback. Callers such as AppendPieces then return that bool, and JoinFiles has to turn it into a TOutcome. They lose the difference between a user cancel and an error. Join is moving to return Cancelled and Failed as separate results. It is also going to check each piece against a hash list, so it needs the piece's bytes hashed during the same pass that copies them.

I don't want to append yet more reference parameters. Instead I'll bundle what one operation's copies share into a single run object: buffer size, checksum flag, CRC preset to Crc32Preset, an optional pointer to a SHA-256 digest, and the pace. The caller fills the buffer size from the setting once. Pace and CRC carry across pieces as they do now. BlockCopy returns TOutcome, and the attempt gets a Cancelled step. Cancellation comes from the answer SetPercent returns, including the very first 0% update, instead of the IsAlive polls. The header needs FdIo.h, because the pace is now held by value, plus Crc32.h and Outcome.h.

The edge case that needs care is retry after a write error. The stretch starts over, so the CRC and the digest must both go back to their state on entry. Otherwise the restarted bytes are hashed twice. A short source should say the file size changed. A read error should name the source path and the error code. Tests should cover these cases. Stop at the first progress update returns Cancelled. A retried copy ends with the same CRC and digest as one clean pass. Both error messages name the file. The buffer size comes only from the run.